A variable's colour and point style on the output chart depends on where it sits in the list of plotted series, not on which variable it is. If the display window lists two variables in one order and the command-line export names them in the other, the same variable comes out in different colours. Within one session, a later chart can also give a variable a different colour from the one it had before, or give a newcomer a colour someone else already had. Each variable should keep one colour and point style across every chart in a session, and in the export.

Today `plot_columns` clears the chart and fills series slots in list order, and `OutputChart::paint` picks `kStyles[i]` from the slot index, both for the lines and markers and for the legend. So a series' look depends only on its position in `columns`. Swapping two variables swaps their colours, and nothing carries over from one chart to the next. The fix has two parts. The chart needs a style per series that is separate from the slot. `plot_columns` then has to choose that style from the variable's column.

I'll give each `Series` a `style` field. `set_series` resets it to the index, so callers that never set a style look the same as now. A new `set_style` clamps the value to 0..kSeriesCount-1, and both places in `paint` read the series' style instead of `i`. For the choice itself I'll add a small `SeriesStyles` object that remembers column → style. Variables it has seen before keep their style, unless an earlier series in this chart already holds it. New variables get the first free style that no remembered variable owns, falling back to any free style once the remembered ones own them all. I could assign newcomers in list order, but that brings the ordering problem back: the window might list 7 before 5 while the command line says 5, 7. So I sort the newcomers by column number before handing out styles. A fresh, unshared `SeriesStyles` (the export path) and the window's first chart then agree whatever order the names come in. Only the first `kSeriesCount` entries are considered, which matches how many series get plotted. The break when no style is left should never fire.

`plot_columns` takes an optional `SeriesStyles*`. When it is null, a local one is used, so existing callers keep their current signature. `TFmDisplayData` holds one `styles_` member for the session, passes it from `update_chart`, and its header has to include the chart-plot header. The `plot_columns` declaration needs the new parameter with a null default. I should check the other callers of `plot_columns` and of the chart's style lookup.

The test should cover several things in a session. Its first chart of {7, 5} gives two different styles. A session-less {5, 7} reproduces exactly those styles, swapped by position. A later {3, 5} keeps 5's style and gives 3 one that neither 5 nor 7 has. A final {7} on its own still gets 7's original style.